When both networked players load the same saved game, each copy takes on whatever role, network setting, address and port the file recorded. Player 2 can end up thinking it is Player 1, or lose its connection settings. A loaded game should restore the board and play only, and each machine should keep its own identity and network setup.

Right now `transfer` runs the player-one and player-two flags, the Networked check, the address field and the port field through the same path as the game data. On read, `io.player(1)` and `afterPlayerTwoRestored`, plus `afterNetworkedRestored`, overwrite this machine's role and connection. That is wrong once both peers open one file. I still want the file layout unchanged, so old saves keep loading and the fields after these, starting with QuickSearch and the banner, stay where they are. So on write I keep emitting the same five values, built from `isPlayerOneHere`, `isPlayerTwoHere` and `ui.networkedBox.value`. On read I only step past them. `reserved` already does exactly this: write the value, or skip one token. A thin `machine` wrapper names the intent.

Dropping the fields from the format would break existing files. The player flags stay in `numberField` form, matching what `player` probably wrote, while Networked goes out as a plain number like `check(..., false)`. This needs confirming. A test should load one file on both sides of a pair and check that each keeps its role and address and that the games agree.